When the compliance job's status shadow update fails, for example because the network times out, the status is logged as an error and then lost. The cloud never learns how the job ended unless another status comes later. A status that could not be delivered should be kept and delivered at a later opportunity, and only the most recent one matters. Failures that happen only because the service is stopping should not be logged as cloud or download errors. A job download cut short by the stop should not schedule a retry.

Today the compliance reports code builds the status document and hands it straight to the connectivity module's UpdateShadow under kAcmBkcStatusName. When that returns an error, UpdateAcmStatus logs "failed to updated the status to shadow" and that is the end of it. Nothing keeps the document, so one timeout loses the job's outcome for good. The S3 job download in SaveAcmJobCfg has a related problem. Any failure is logged as an error and a retry is scheduled in 60 seconds, even when the failure only happened because the service was shutting down.

I want the AcmModule to own status delivery, because it already owns a work folder with the job cache. I'll add UpdateStatus(const Json&), which serializes the document and passes it to a shared WriteStatus. If the shadow update succeeds, WriteStatus removes any pending file, because a fresh status supersedes a stale one. If it fails, the text is written to acm_status_pending.json beside the cache through platform::ReplaceFileContent, which probably gives an all-or-nothing replacement. A newer failed status overwrites an older one. The compliance reports side will then call acm->UpdateStatus when a module exists and fall back to the connectivity module otherwise. I'm not adding a separate retry timer. The module already has natural passes: Start, AcmJobReceived and AcmRunJob. Retrying there avoids another scheduled callback that could outlive the module or race the stop.

WritePendingStatus is the reader. It returns at once if foundation::RunStopping() is true or the file's size cannot be read, meaning it is missing. The file is written by the module itself, but it can still be truncated, replaced or corrupted on disk, so I validate it before sending anything. Files over a 1 MiB cap are rejected, since a status document is small. The content must parse as JSON, walk through state, desired and data as objects, and end with data being an object. Anything else is logged with the file's path as "damaged and treated as missing" and removed, so the next pass does not choke on the same file. A valid document is re-serialized and goes through WriteStatus, which keeps or clears the file according to the result. Serialization uses the replace error handler so invalid UTF-8 in a message cannot throw out of the write path. A statusMutex serializes UpdateStatus against WritePendingStatus, so a pass cannot resend an old file while a newer status is being written.

Stop handling matters on both sides. When WritePendingStatus fails and the run is stopping, I stay quiet rather than log an error. In the reports code, a failure during the stop becomes an info line, not a cloud failure. In SaveAcmJobCfg, a failure while stopping removes the partial file, logs that the download was left for the stop, and schedules no retry. The next start fetches the job again.

On the test side, the fake connectivity needs an UpdateShadow override that records each name and document and returns a settable error. One test should set an error and call UpdateStatus twice. The pending file should then equal the second document. A run-job pass with the error still set should make a third attempt and leave the file in place. After clearing the error, a job-received event should produce a fourth update carrying the second document and remove the file. Another pass must not write it again.

A second test should feed damaged files through an AcmRunJob pass: empty, cut in half, not JSON, an array, no state, data as a string, and one over the size cap. Each time the file should be gone and the log line should name it. The integration tests around the real connectivity module probably need a hook to know when an update starts, so they can trigger a stop mid-update and check that nothing is reported as an error.